In the menus, a click can act on the wrong line. Say the mouse rests on a line, which gives it the focus, and the player then uses the arrow keys to move the focus to another line. A click made without moving the mouse does not reliably act at once on the line under the cursor. It may act on the line the keys reached, or it may wait and act later when focus comes back. A click should always act immediately on the line under the cursor, and never on another line or at a later time.

Hovering a control gives it the focus through OnMouseEnter. The keys then move the focus with the container's focus walk, for example Up on the main page moving from "SingleRace" to "Championship". A click arrives through OnSelect on the hovered control. The click probably waits for the control to hold the focus before its action runs in that control's step. Once the keys have moved the focus away, that wait goes wrong in two ways. The action may land on whichever line now has the focus, or it may sit pending and fire the next time the hovered line is focused. Both break the player's expectation that a click acts on what the pointer is on, at the moment of the click.

The behaviour I want is simple. A click on a control takes the focus back to that control and acts in the same step. Leaving the control and coming back afterwards triggers nothing more. If a control loses the focus before its step runs, its pending click is dropped, not deferred. One alternative the code suggests is to send the click to the focused line. That is exactly the wrong outcome here, because the keyboard focus and the pointer disagree and the pointer should win for a click. Keeping the deferred path alive with extra guards would still allow a late action, so I would rather remove the pending state when focus goes.

The kinds of control a click can press need to behave the same way: a plain control, a button, a check box, and a menu line. A menu line presses its second child. That is why the control-level test counts actions on the second child of a CGameMenuLabelized.

At the menu level I want two scenarios. In the first, the cursor is on "SingleRace" and Up moves the focus to "Championship". A click must open the "Race" page. In the second, on "Keys1" I first bind "K" to "P1SailChange1", so that restoring defaults has a visible effect. I check that "K" differs from the default key. Then the cursor rests on "DefaultKeys1" and Up moves the focus away. A click must give the default key back immediately, leave "Keys1" on top, and leave the binding capture not installed. That last check matters because Up may land on a key-binding line, and a misdirected click there would start a capture instead of resetting keys.

Changing when focus is lost can rebuild visuals. In the chooser's pulse test, the root and glyph checks become hard assertions before children of a possibly replaced root are read. The list and row child counts are also guarded. The wheel pulse should recolour texts in place without allocating, so I would test that too.